While an animated horizontal gauge is sweeping its glow, every tick repaints the whole filled bar from the skin, even though only the glow moves. The bar should be reused between ticks. The result must leave no glow trail behind as it passes, and a reused bar must never keep an old length after the progress changes.

Today `PaintSkinnedBar` builds a fresh `bar` bitmap on every paint, calls `PaintSkinItem` to lay the skinned fill into it, and then calls `PaintGlow` for horizontal gauges. On each glow tick the costly skin item is painted again, with nothing saved from the last tick. I plan to keep the plain filled bar in a member bitmap, `barCache_`, only for animated horizontal gauges. Each tick copies it into `bar` and lays the glow and the text over that copy. The copy is what stops a trail: if I drew the glow onto the kept bitmap itself, earlier glow positions would pile up on it.

The kept bar goes stale when its width or height no longer matches, which covers progress changes. I also drop it on `cmdSkinLoaded`, `cmdSkinRemoved`, `cmdSkinRefresh` and in `SetAnimated`. Vertical or non-animated gauges keep painting directly. The test pins two things. First, a pixel lit by the glow must go back to its plain colour once the glow has moved on but is still inside the bar. Second, after the progress is set to 50, the point at 150 must no longer show the fill.